A web view page that misbehaves, with a script that loops, goes over a bound or hits the node limit, has no way today to end the 3-D Secure flow it belongs to. The navigation either finishes or just hangs, and the host never hears a failure. Such a page should end: its view's navigation should fail once, with the reason, so the host can report it and the person sees it, even when the page ends after its load event. Host scripts run on the page should report their results the same way as before.

Right now evaluateJavaScript calls page->evaluate synchronously. It passes a pointer for the failure string, turns any failure into a WebError in WKErrorDomain with code 4, and hops to the main queue to call the completion. In hop, page->start takes a single callback, which finishes the navigation after the load event as long as the engine's generation_ still matches and the engine and view are both alive. Nothing lets the page report that it ended. A page cut at a bound gives the host no failure at all.

The page is moving into a separate page process, so evaluation can no longer return a value directly. page->evaluate will take a callback with the optional result and the optional failure. I build the WebError inside that callback, keep the same domain and code, and still bail out when there is no completion before posting to the main queue. For start, I pull the "is this still the current navigation" check into one lambda. The finish callback and a new stop callback with a reason both use it, so a stale page cannot fail a newer navigation any more than it can finish one. The stop callback calls failNavigation with the engine's page error domain and stopped code, and the reason as the message. The page can end after its load event, when the navigation has already finished, and that case still needs to reach failNavigation sensibly. I should check that WebView handles it without reporting twice.

Tests should show that a hostile page ends with exactly one failure the host hears, or stays a page the person can close, and that the host's queue keeps going. They should also show that a throwing script gives a clear refusal and Close still cancels.